The TGA and PCX peer tests each carry their own copy of the same command-line substitution helper. They also repeat the same block of load-and-compare checks on files made by other tools. Other formats are about to get peer tests as well. I want one shared way to build a peer's command and to check that our reader agrees with theirs, so new formats don't copy-paste it. The PCX test should also verify the format id on an explicit load, as TGA does.

Right now each peer test defines a local Subst. It replaces every "$S" with the source path and every "$O" with the output path. Each test then repeats the same checks inline. It loads the generated file with the explicit format and checks bpp. It compares RgbOf(img) with the peer's decoding via CountDiff, reporting where they differ. Finally it loads again with kFormatAny and checks that detection picks the same format. The copies have already drifted: TGA checks GetFormatId after the explicit load, but PCX does not. I'll move the substitution into the shared codec test utility as PeerCommand. I'll also add ExpectReadsLike(file, format, bpp, theirs), which does the full set of checks, so every caller gets the format-id check.

Because the helper uses ASSERT_TRUE, the util file now needs gtest included. A fatal failure inside a void helper only returns from the helper, not the test. The caller's loop then moves on to the next variant, and that is acceptable because the failure is still recorded under the SCOPED_TRACE. Decoding the peer's pixels stays with each caller, since TGA uses PIL and PCX uses netpbm. Running the existing TGA and PCX peer tests is the check that nothing was lost.